The transcript benchmarks report raw times with nothing to compare them to, so nobody can tell whether streaming a reply or scrolling a 2,000-row replay is slow because of the transcript view or just slow. The replay benchmark also still assumes older rows fill in above in batches after a replay, which no longer matches the view now that rows get their widgets only when they come near the part shown. I want each transcript benchmark paired with a plain Qt baseline doing the same work, and the scroll figures to show typical worst frames, not only the single slowest.

Today BM_TranscriptStreamChunks opens a SessionTranscriptView on the fake mentor's model, streams chunks into one turn, and reports the slowest chunk and one full repaint. BM_TranscriptReplay opens the same view, replays 2,000 alternating agent and user rows, and then scrolls up by 120 pixels a frame. It keeps scrolling while the count of TranscriptRowWidget children is under 2,000 or the scroll bar is above zero, capped at 100,000 frames. It reports the frame count, the mean frame, the slowest frame and the slowest frame while rows were still filling in.

The view's rows column is now lazy. A row gets its widget only once it comes near the part shown, and until then it takes a guessed height. So the built-widget count no longer reaches 2,000 during a scroll, and the filling condition probably stays true far past the top. The loop would then run until the frame cap and measure the wrong thing. The filling counter also stops meaning anything. The loop should end when the scroll bar reaches zero, and the filling-specific figure should go. With no reference point, none of these numbers says what the view costs, so I want a baseline beside each benchmark.

For streaming, the honest baseline is the same model work with no transcript view listening. I'll factor the body into a function taking a baseline flag that shows either a bare QWidget or the view at 420 by 800. Everything else stays identical: the chunks, the event-loop turn and the timed repaint of whatever is shown. The difference between the two runs is then the view's own cost. For replay, a bare widget would not scroll at all. I'll use a QListView with word wrap and per-pixel scrolling over a QStringListModel instead. After the replay lands, I'll fill it with the text of each row whose content is a SessionRow::Text and scroll it to the bottom. This is roughly what a stock Qt list gives for the same texts, and it is a fair floor. It is not a feature match: markdown, code spans and non-text rows are not rendered. The landed-whole check applies to both variants, since it reads the model, not the widget.

Fetching the scroll bar differs per variant. The list view's verticalScrollBar serves the baseline, and the view's scrollArea gives the bar for the real view. I'll take it once, before the iterations, rather than inside each pass. Both benchmarks get thin wrappers registered with the same units, iterations and arguments as the originals, so the pairs line up in the output.

For the statistics, a single slow frame such as the first layout dominates "slowest". I'll collect every frame time across all iterations in a vector, keep the mean and frame count, and add a p99 through a small percentile helper that sorts a copy. The helper must handle an empty sample by returning zero. For p of 1.0 it must clamp the index to the last element, so the same helper gives the slowest frame. Frames now accumulate over the three iterations instead of as running maxima, which is fine for percentiles.

There is nothing to unit test here beyond the benchmark running. What it must pin down is that the replay loop terminates at the top for both variants without relying on a cap. Both variants must also still reject a replay that did not land with all 2,000 rows. The new p99 and slowest counters should appear for each.